The script runner cannot drive the notes feature from start to finish. When the title dialog opens, the runner has nothing to keep stepping script lines while that modal dialog is up. Keystrokes go to whatever widget Qt reports as focused, not to the dialog's field. Its controls cannot be reached by child id. Scripts also cannot tick rows in a shown checkbox list, and they cannot reach controls on the note editor overlay such as the Title and body fields. Scripted tests of notes need all of this.

Right now `ScriptRunner::run` installs a modal driver only on `HtmlDialog`. The driver keeps calling `step()` while the dialog is visible, no exit status is set, and lines remain. A `TitleDialog` has its own modal loop, so a script that opens it would probably stall, because no script lines run until the dialog closes. I give `TitleDialog` the same driver with the same loop condition, and clear it with `nullptr` alongside the HTML one when the run ends. That keeps the two symmetric, and a driver never outlives a run.

`keyTarget()` currently prefers the active popup, then `QApplication::focusWidget()`, then the main window. In a script run the window system's focus cannot be relied on. So while `TitleDialog::openDialog()` returns a dialog, I send keys to that dialog's own `focusWidget()`, falling back to its `edit()` field. Active popups still come first. The focus is asked of the dialog and not of the application, so typed text lands in the dialog even if application focus is elsewhere.

`pageControl` today looks only at the calculator panel's form when it is visible. I make it search in order: first the open title dialog, scanning its children for a `childId` property equal to the id; then `host_.chrome()->overlayControl(id)`, which should cover the note editor fields (44 and 45 on the note panel); then the calculator, now only if nothing matched yet. That last guard matters. Without it, a visible calculator would overwrite a match from the dialog or the overlay. The existing visibility check and the error "the page shown has no control N" still apply to whatever is found. In the dialog scan the last matching child wins, which I accept, since ids should be unique.

For ticking rows, I add a `check` command. It asks the chrome for `shownCheckList()`. If there is none, it fails with "no checkbox list is shown". It then calls `toggleCheckRow`; if that returns false, it fails with "the checkbox list shows no row N". I place `check` before the generic `link`/`focus`/`click` fallthrough so that it is handled directly. A null chrome is treated as no list. Beyond this runner, the chrome still has to provide `shownCheckList` and `overlayControl`, `toggleCheckRow` has to exist, and the state collector should report the title dialog. Tests should cover these cases: a script types a title into the dialog and confirms it while the dialog is modal; `focus`/`click` reach a dialog control and the note fields by id; a visible calculator does not shadow those ids; `check` toggles a row and reports both errors correctly.